The bench lets the user choose the analysis window. It has no way to put an anti-aliasing low-pass in front of the apply's sampling. Users want to compare the sampled output and its spectrum with and without such a filter: an ideal cut at fe/2, and a real order-8 filter at 0.45 fe. Choosing a filter should redraw the spectrum of the apply on the chart and analyse it again straight away, without reading the parameter rows again. The chart title should say which filter is in use, so that a filtered spectrum is never mistaken for an unfiltered one.

At present the form's Analyse calls AnalyseSpectrum with the values, SignalFromApply, the sampling form, Series4 and the window. SpectrumRemark builds the chart's title remark from the doubled-lines note and, when the window is not rectangular, the window name. SetAnalysisWindow is the model for changing a viewing choice. It stores the window, runs the transform, redraws the spectrum, shows the trace and analyses again. The bench's ApplyRequest always samples with DrawOutputSignal into Series3, so no filter has any part in it.

The bench gets a Filter field and a DrawOutput step. That step goes through FilteredOutput when a filter is chosen and FilteredOutput is set, or falls back to DrawOutputSignal, and ApplyRequest uses it. On the form, the filter must reach AnalyseSpectrum as well, so that the prediction accounts for it. I pass bench_.Filter there. In the remark I put the filter ahead of the doubled-lines note, "filtre idéal à fe/2" or "filtre réel d'ordre 8 à 0,45 fe", joined with " ; ". The window's part is still built around that. The filter is named only when the signal came from an apply and Series4 holds points. A resample never passes through the filter, so naming it there would be false.

SetAntiAliasFilter cannot just copy SetAnalysisWindow. The window only changes how Series3 is transformed. The filter changes Series3 itself, so the output has to be drawn again with DrawOutput before RunTransform and DrawSpectrum. That redraw uses bench_.values as last read, not the rows, as the header comment promises. The filtering can also fail, so I catch the failure and still refresh the traces through RunHandler and ShowTraces. On failure I clear spectrumForm_, analysis_ and the title remark, set analysisFailure_, emit Analysed, and show the status through FailureText and ParameterAdvice. The state then matches a failed computation. The function returns early when the filter does not change. It also stops after storing the choice when there is no spectrum form or the signal did not come from an apply, since there is nothing to redraw then.

Tests should pin down these cases. Changing the filter after an apply redraws Series3 and Series4, and the remark names the filter. Choosing None brings back the plain output. A resample's spectrum stays the same when the filter changes. Choosing the same filter twice does nothing. A failing filtered draw leaves no stale analysis and shows the failure message. The header comment also needs a look, so that it matches what the function does.